The CDX sample tests read a FoxPro table and its index from the shared sample folder. In CI that folder sits beside the clone, but a developer who has only the clone does not have it. Today these tests then fail, either on a failed open or on unreadable files, and the failures look like real index bugs. When the sample folder is missing, the three sample tests should skip rather than fail, and the skip message should name the folder path they looked in. That way a clone on its own gives a clean run that still explains what was not covered.

The three tests in the CdxSample suite all build paths from kSample, which is CORVANE_SHARED_DIR plus "/fixtures/cdx/". TagsExpressionsAndKeysReadAsPerlXBaseReadsThem opens ROOMS.CDX and asserts that the descriptor is valid. ChecksCleanAgainstItsTable runs CheckStructuralIndex on ROOMS.DBF. FoxProIndexIsKeptCurrentInPlace copies both files into a ScratchDir. When the shared folder is absent, the first fails its ASSERT_GE on the fd. The other two fail somewhere inside the checker or the file copy, probably with messages that don't point to the real cause. The fixtures themselves are fine; the environment just lacks them.

I'll add one helper, SampleMissing, that checks with std::filesystem::exists whether ROOMS.DBF is present under kSample. It returns an empty string if the file is there, and otherwise a message naming CORVANE_SHARED_DIR and explaining that the folder lies beside the clone in CI. Each test opens with GTEST_SKIP() when that string is non-empty, so the reason appears in the test output. I prefer this to a test fixture with SetUp, because it leaves the plain TEST macros alone. I also prefer it to disabling the tests at configure time, because that would hide them entirely and give no clear signal. Checking ROOMS.DBF alone is a deliberate simplification. If the folder is present but ROOMS.CDX is missing, the tests should still fail, since that is a broken fixture set and not a missing checkout. I'll need to add the filesystem include.

To confirm the behaviour, I'll point CORVANE_SHARED_DIR at a nonexistent directory and check that all three tests report as skipped, with the path in the message. With the folder present, the tests should run exactly as they do now.